The file dialogs on the main form need a test. These are saving the log, exporting the meters table to CSV, and loading the table from CSV. Nothing checks where these dialogs open, what name they propose, or which filter and default extension they carry. Each dialog should start in the data folder as it stands when the button is pressed, not as it stood at startup, and should be owned by the main window. Without such a check, a regression could send users hunting through the wrong folder or save files without the .csv extension.

The log test file already has a case showing that saving the log proposes log.txt inside the data folder. It does not cover the export and load buttons, the owner of each dialog, or what happens when the data folder changes after startup. The fake prompts record each dialog's kind, owner and arguments: initial folder, file name, filter and default extension. So one test can pin down all three buttons. The handlers probably read TForm11::DataDir at click time. I want to prove that, rather than assume it, by setting DataDir to two different folders in turn and clicking every button under each.

I'll write it as one table-driven test over BitBtn6 (save log), Butt_save_data (export) and Butt_load_data (load). Each row gives the expected dialog kind, name, filter and extension. The names differ in form. The log passes a full path, the data folder followed by log.txt. The export passes the bare meters_data.csv with the default extension csv. The load dialog has no name and no extension. The filters are "Text Files (*.txt)", "CSV files (*.csv)" and "CSV (*.csv)", written exactly as the code has them. Before each click I queue a cancel, so that no file is touched and nothing else fires. I clear the recorded dialogs every time so the size check of 1 means exactly one dialog per click. SCOPED_TRACE names the button and folder so a failure points at the right case.

Both folders have to exist on disk in case the dialog setup looks at them. The ini points Dir at the data folder so the start state is realistic. Cancelling must raise no message box, so I assert that the box list is empty at the end. I check the owner against the form itself because a wrongly parented dialog is a real annoyance on some desktops.